The image class now reaches its header and colour table through accessor calls, not plain data members. The conversion fuzz target still reads them as members, so it no longer builds. Bring the fuzz harness in line with the new access so it compiles again and keeps comparing colour tables and honouring the converted size limit exactly as before.

The fuzz target touches the image's internals in two places. CheckSamePicture memcmps the colour tables of the saved and reloaded images over 4 * ColorCount() bytes. FuzzConversion bails out when ImageRef().Info.biSizeImage exceeds ConvertedLimit. Both read Info and ColorTable as fields. Elsewhere they are becoming calls: the tests and CarryHeaderOver switch to Info() and ColorTable(), and MakeUnique to Info(). Left alone, this file stops compiling.

The fix is mechanical. I call ColorTable() on both images in the memcmp and Info() before biSizeImage. Nothing else should move. The byte count stays 4 * saved.ColorCount(), the limit check keeps its exact comparison, and the rest of the harness is unchanged. The const image references in CheckSamePicture probably need const overloads of both accessors; the tests already call them through const references, so that needs a quick check. No new test is needed. It is enough that the fuzzer builds and behaves as it did.